When a receive is interrupted, because the program crashes, is killed or ends on a signal, its scratch files ("<tmp>/CRLxxxxxx") stay in the temp folder for good. Nothing ever cleans them up, and the names say nothing about who made them. That means a later run cannot tell a leftover from a file another running instance is still writing. The wanted outcome has two parts. A later run should be able to remove scratch files left by processes that are gone, without touching a live process's files, other users' files, links or unrelated names. A process ending on a signal should remove its own scratch files.

Today TempFileName on POSIX returns "<tmp>/CRL" plus the six mkostemp characters, and IsTempFileName accepts exactly that shape. The header comment promises uniqueness and owner-only creation, and nothing more. So the only way to clean up is to guess. Deleting every CRL file of this user would also remove a transfer another instance is receiving right now. The name has to carry its owner.

A pid alone is not enough, because pids are reused. A file from a dead process whose pid now belongs to someone else would look live. So I encode the pid, the process start time and the pid namespace, as "CRL<ns>-<pid>-<start>-xxxxxx". A pid means something only within its namespace, and containers can share /tmp. So a file from another namespace is never touched, because liveness cannot be judged from here. The namespace comes from the /proc/self/ns/pid link, and the start time comes from ProcessStartTime. RemoveAbandonedTempFiles scans the folder and parses each name strictly: decimal fields each ending in "-", a pid between 1 and INT_MAX, then exactly six alphanumerics. It removes a file only when it is a regular file of this user, not a link, in our namespace, and its owner's pid is dead or has a different start time. It returns the count. Windows names from GetTempFileNameW carry no owner, so there it removes nothing and returns 0.

For signals, a handler cannot allocate or build strings. So PrepareOwnTempFileRemoval, called once outside the handler, stores the folder and this process's prefix in fixed buffers and sets an atomic flag. RemoveOwnTempFiles then uses only async-signal-safe calls, and does nothing when unprepared. IsTempFileName's comment has to change to describe the new shape. Anything that builds or checks these names elsewhere probably needs a look too.

The test should create a kept file and check that its name embeds the namespace, pid and start time. It should then plant several files: one with this pid but start+1, which is removed; one with pid 999999999, which is removed; one with this process's own tag, which is kept; one from another namespace, kept; the old owner-less form, kept; a malformed tail, kept; and a symlink pointing at a victim file, kept with the victim untouched. The sweep should return exactly 2. Finally, it should check that RemoveOwnTempFiles does nothing before preparation, and afterwards removes only this process's files.